During a sequence render on a terminal, the progress bar sometimes stops updating and looks frozen. This happens while the image libraries' stderr output is being held back to keep their noise quiet. The bar, and the line that clears it at the end, should always reach the terminal the render started on, so the user can see the render is still moving.

Right now `_drawBar` and `finish` write straight to `stderr` and flush it. The header comment points to QuietLibraries.h, which holds the image libraries' stderr. That hold probably works by redirecting file descriptor 2, though I still need to check. While it is active, the bar's writes end up in the same place as the libraries' output, so nothing shows on the terminal until the hold ends. The fix is to capture the real terminal once, when the `SequenceProgress` is constructed. At that point the sequence has not started holding anything. I `fflush(stderr)` so nothing that is already buffered gets reordered, `dup(STDERR_FILENO)`, and wrap the copy with `fdopen` in a `unique_ptr` that calls `fclose`. Every write then goes through one `_terminal()` helper. Reopening `/dev/tty` would not do: stderr may be a pipe or file that the user chose.

There are two edge cases. If `dup` fails, I fall back to `stderr`. If `fdopen` fails after `dup` succeeded, I close the descriptor myself so it does not leak. The header needs `<cstdio>`, `<memory>`, the new member and a comment update. A test should hold stderr the same way the libraries' wrapper does, draw the bar, and check that the text reaches the original stream. It should also check that `finish`'s clearing line lands there too.